Today, an expected answer in a lesson can only name a few quantities. The decay run and the class experiment have theirs. The nuclide and counting labs have only the table's half-life and the equilibrium ratio. A lesson maker therefore cannot check a student's answers on the labs themselves: the atoms of a chain member at a step, when a member's activity peaks, a fitted half-life, a measured background, or a carbon sample's dated and true ages.

Marking these needs the labs' results to come out the same for the marker as they did for the student. This includes the counting lab's random background, counts and dating sample, each of which is drawn from its own seed.

The expected-answer evaluator currently keeps a reference to the lesson, the student's seed and a private cache. It recomputes the decay run, or the class experiment's ensemble, from that seed. For the labs it can only read the table or work out an equilibrium ratio, so nothing from the exact lab run or from the counting session can be asked about.

I plan to add labAtoms and activityPeak for the nuclide lab. For the counting lab I plan to add fittedHalfLife, backgroundRate, datedAge and sampleAge. To answer these the evaluator has to rebuild the lab's chain, its exact run and the counting sessions. I'll give it private helpers for each: labChain, labRun, counted and dated. Each one reports its failure through a Message and returns a pointer, null when it cannot build. Forward declarations of Chain, LabRun and CountingSession keep the header light; the implementation file pulls in the session headers.

The counted session must be built the way a student who follows the lesson builds it. That means measuring the background first, then counting the exact run to its end. Dating uses the first count of the carbon sample. Each random action has to draw from drawSeed with its LessonDraw kind and count 0, so that the marker repeats what the student saw. A plain reuse of the student seed would make the background and the counter correlate.

Some choice controls now carry their valid keys, and setupFault rejects a key outside them. Without that check, the evaluator could rebuild a lab from a choice value it does not understand.

Tests should pin down that each new quantity matches a session built by hand with the same drawSeed seeds. They should also check that time quantities honour the question's unit, and that an unknown member gives a message rather than crashing.